An upgrade can report success even when it should fail. If a source member of a project file reads fine when the file is opened, and is damaged before its conversion reloads it (a failing disk, another writer), the conversion quietly skips that member. It then reports the conversion done and keeps the damaged member in the upgraded file. That member should be treated as a read error. The upgrade should fail with the usual read-error message, leave the original project file byte-for-byte unchanged, and leave no working copy behind. An upgrade that does complete must hold the converted members sound.

The conversion step reloads its source table through `ReloadSource`. When `LoadTable` does not report `Loaded`, it returns false, so nothing is converted and nothing is stored over the member. That is right for a member that is absent or was never readable. It is wrong for a member the open had read successfully. That member has been damaged since, and the current code cannot tell these cases apart. So the upgrade carries on and presents the conversion as done, with the damaged member still inside. My fix is to ask the database how the open fared for that table, through `OpenOutcome`. If the open loaded it, I throw `EReadFileError` instead of returning false, and the absent or unreadable-at-open cases keep their quiet skip. I prefer this to making every reload failure fatal, because the existing contract for missing members should stay as it is.

The test is the main work in this file. It makes a full "10.00" project and upgrades it to "23.00". It does this for `st_ZJF4` and for `stGCKK`, the members whose conversions rewrite them. Through the process-messages hook, at each pump in turn, it finds the working copy (the `.~upgrade-` file). It locates the member's stored bytes with `std::search`, which needs `<algorithm>`, and flips the middle byte. The loop stops at the first pump where no copy still holds those bytes, which probably means the conversion has already rewritten the member.

Each run must end one of two ways. If it completes, the converted `p.JGCX` must hold the member sound, and the test then restores the original for the next run. If it fails, the error must equal `kReadError` plus the project path, the original must be unchanged, and the folder must contain only `p.VOZ`.

Edge cases need care. One is damage at a pump before the open reads the member. There the open outcome is not `Loaded`, so the new throw does not apply. I still need to check whether the open itself fails in that case, or whether a damaged member could survive a completed upgrade. Another is whether `DatabaseName()` gives the project path the test expects, or the working copy's name. That also needs a look.